The settle command's write receipt is built by hand. It says nothing about how to look at the settled thread afterwards. It also checks the whole `parent` field even though the reply names a home only by its kind.

The receipt should be declared the same way as the other board writes. It should point to the thread's show command and check the parent by its kind. This keeps settle's confirmation consistent with edit, check and rank.

Right now `settle_write` fills a `WriteReceipt` with only the accepted text. Its wording depends on undo: "the settling of X was undone" or "X was settled". It adds `effort.confirmed.value` as a whole number when the body holds an effort, and `parent` when the body holds a parent. So it never says which command shows the result. It also expects `parent` to come back whole, while the reply probably names the home only by its kind.

The other board writes now go through `board_receipt` with a declared receipt and a shown-by command. Settle changes a record much as edit and check do, so I'll use `quarin_receipts::kRecordChange` and `show_command(id)`. That means including the receipts header. I'll keep the effort member as it is and change the parent member to `parent.kind` typed as text. The comment should say that undo sends both as null and leaves the thread the reply names.

A test should check the accepted wording for both settle and undo and the show command for the id. It should also cover that a body with a parent is checked against `parent.kind`, and that an undo with nulls still passes.